When the auction site cannot be reached and the user presses the mail button, the mail pane quietly fills the template with empty values. The user gets a mail like "||" with no title, winner or price and no word of what went wrong. The pane should instead say that the item page could not be loaded and suggest checking the connection. It should make no mail and leave the entered ID alone.

Today MailPane::Command1_Click reads the item page once and stops only when the window has closed or the page has no title. When the site is down, the loader still seems to give something with a title, so the code goes on. It fills the template with blanks, and the existing test even pins this down: no messages, and a mail body of "||\r\n". I want a page that is not a real item page to count as a failure. That covers nothing loaded, no title, or a title that looks like raw markup. The wrong-ID title stays accepted so the existing wrong-ID path still works. I check item.loaded as well as the title because a missing title alone misses error pages and garbage. On failure the pane shows an information message, "商品ページを読み込めませんでした。" plus the advice to check the connection, and then returns.

The test gets a new name. It turns on ckMail so that handing the mail over would actually be attempted. It then checks that the only message is that exact text, that the mail body is empty and no mail is recorded, that txtID still reads "b123456789", and that the last busy call is false, so the busy state is cleared on the early return.